The boleto assembly class depends directly on the printing component, TBolBoletoFCFR, and on report-template internals. These include the form key, template parsing and the standard templates. Assembly should depend only on a narrow view of the logos and the template, so it can be built and tested without the printing bridge.

Today TMontagemBoletos holds a TBolBoletoFCFR& and handles it directly. ConfigurarBolBoleto calls SetDirLogo with a converted string. CarregarModelo reaches into the report namespace: it binds kBoletoFormKey as the form, skips FastReport templates, and tries ParseTemplate with a parent lookup over StandardTemplateByFileName. It then sets FastReportFile to either the saved Boleto.fr3 path or the standard template's content. That is four report concerns leaking into an assembly class. I'll replace the reference with a TModeloBoleto& that offers PastaLogos, FormularioModelos, ModeloUtilizavel, UsarModelo and UsarModeloPadrao. TBolBoletoFCFR is the printing bridge behind it.

The header's forward declaration and constructor change with it, and every caller constructing TMontagemBoletos probably needs updating. The behaviour must stay the same. Empty or unusable rows are skipped, the first usable row is written and used, and otherwise arquivoModelo_ is cleared and the standard template applies. A test with a fake TModeloBoleto should check the query's form key, the skipping, and the fallback.